Every far call into a registered native function currently pays for a reference-count copy just to stay safe if that function re-registers its own address while it runs. Far calls are a hot path, so I want dispatch to go straight to the stored function with no per-call copy. Re-registering an address from inside a call to it must still be safe.

Today `natives` maps an address to a `std::shared_ptr<NativeFn>`. `far_call` copies that pointer into a local before calling it, so if the native calls `register_far` on the same address, the old function object outlives the map assignment. That copy is an atomic increment and decrement on every far call, and it only matters in the rare re-registration case. I can move the cost to `register_far`. The map will hold `std::unique_ptr<NativeFn>`. When an address already has an entry, I move the old pointer into a `replaced` vector on `Impl` before storing the new one. `far_call` then calls through `it->second` directly.

This holds up even if the call registers a different address and the map rehashes. Only `it` goes stale, never the heap-allocated `NativeFn` the call already holds a reference to. The cost is that `replaced` never shrinks, so memory grows with each overwrite for the life of the `Machine`. That should be fine as long as re-registration is occasional, but code that rebinds an address in a loop still needs a look. A test should pin two things. A native that re-registers its own address and then uses its captured state must keep working. The next far call to that address must run the new function.